When the function parser meets an entry point in memory that is reserved but not committed, it reports error 87 with a fixed English sentence. Every other system error carries the system's own message text. This one should too, so reports read consistently and follow the system's language.

Right now TFunctionParser::Run sets LastErrorStr to a hardcoded "The parameter is incorrect." whenever QueryRegion fails or the region is not committed. The number comes from the system, but the text is our own English copy. Other errors take their text from the system, so this one stands out. It also looks wrong on a non-English system. The parser only sees an IAddressSpace, and some spaces, such as snapshots or test memories, have no system to ask. So the memory object is the natural place to supply the text. I ask Memory.ErrorText for kErrorNotCommitted. If the answer is empty, I fall back to the old constant, and its comment should now say it is only the fallback. I prefer this to having the parser call the system directly, which would tie the parser to the own process.

The process memory reads error 87's text once, when RegisterCodeAnalysis runs. A stack walk meets this error often, so formatting the message on every frame is wasteful. Before registration, ErrorText formats the message each time. A test should cover memory reserved with MEM_RESERVE, both before and after RegisterCodeAnalysis. It should check the error number, the address, and that the text equals what FormatMessageA gives for 87, with trailing line breaks and spaces trimmed.